The main window has no way to run or view the 2D LCF analysis. Users need to open the analyzer, fit reference spectra across the image and see the resulting maps in the main display, just as they view I1 and I0. When the analysis map is on show, it should follow the colour bar. Changing or clearing the data a run depends on (I1/I0 frames, the dark frame) must not leave a run reading data that has gone away. Once new I1 files have loaded, the analyzer's spectrum plot should stop auto-ranging, the same as the main spectrum view.

Today cBarUpdating and cBarUpdated in this file only call rerenderDisplayed, with false and true respectively. That is correct for the data stacks, but once a "ShowResAnalysis" button joins the image selector, dragging the colour-bar handles would redraw the stack images rather than the map the user is looking at. So when that button is checked, both slots need to regenerate the result image with setupResAnalysisImage, redisplay it through showResAnalysis(true), and return early. When it is not checked they keep the rerenderDisplayed calls they have now.

The larger hazard is that a 2D run reads the frames while it goes. clearFiles, selectedDark and clearDark all change or drop that data. A run left alone would go on reading frames that are being cleared, or a dark frame that has just been swapped. Each of these paths should check analysisRunning() first and call stop2DAnalysis() if it is true. Making the user stop by hand is fragile, and waiting for the run to finish could take a long time. Stopping is probably correct for loadDark even when the new file fails to read, because the old dark frame is dropped either way.

finishedLoadI1Files also needs to turn off auto-range on analyzer()->xafsView(), mirroring spectrumView. This relies on buildAnalyzer having created the window before any load completes, which is worth checking. Tests should pin down three things: clearing I1, I0 or the dark frame during a run stops it, the colour bar redraws the map when it is shown, and it still rerenders the stack when it is not.